The fuzz harness, the testing helper and the MCP command each build their own copy of the in-process runner: a lambda that fills RunOptions with a manifest and mount and calls Run. The three copies can drift apart, so the fuzzer might exercise a tool-call path unlike the server's. There should be one shared way to build that runner.

Today the MCP command's newMcpCommand holds an anonymous-namespace lambda that captures o.manifest and o.mount, copies the args and the stream addresses into a fresh RunOptions and returns Run(call). The testing helper repeats this with kEmbeddedManifest and generated::MountModules. This fuzz file has its own runInProcess doing the same and hands it to mcp::Tools. I will move the lambda out of the anonymous namespace into a public quarn function that takes the manifest and a MountFn, declared next to Run with an include of mcp/runner.h. newMcpCommand and the testing helper both delegate to it. Here I delete runInProcess and construct Tools with the shared runner over kEmbeddedManifest and generated::MountModules.

The runner keeps a string_view of the manifest. The declaration has to say that the manifest text must outlive the runner. kEmbeddedManifest is a global, so this file and the helper are fine. A test should pin down that tool calls still get their own args, in, out and err.